When a thread that used the analysis ends without calling ReleaseThreadState, its thread state is never freed and leaks. The check worker thread does not release its state at all. Threads should give up their analysis state when they end, wherever the platform allows it.

Right now Remember pushes each Piece onto a thread_local list, pieces, and only ReleaseThreadState frees it. Any thread that forgets the call leaks its state. The header explains why there is no thread_local destructor: on MinGW a thread's storage is freed before such destructors run (GCC bug 80816). Outside MinGW that concern does not apply. So I add a thread_local object with a destructor that calls ReleaseThreadState, guarded by #ifndef __MINGW32__. A thread_local is only constructed in a thread that odr-uses it, so Remember takes its address. That ties the object to exactly the threads that have stored state. I assume ReleaseThreadState clears pieces, so calling it twice is harmless, but I still need to check that.

MinGW still needs the explicit call. CheckWorker::Loop gets a scope guard that calls ReleaseThreadState when the loop exits. The header comment gets reworded. Tests should pin down two things. A non-MinGW thread that ends without the call frees its pieces. An explicit release followed by the exit-time release is safe.